The number reader still names its two internal helpers, the digit test and the slow-path parser, in lower camelCase. The rest of the project is moving to one naming style: functions and classes in PascalCase, with no T-prefixes or older lowercase type names. These two helpers are the odd ones out in this file, next to the public ReadNumber. Rename them to match the convention. Parsing behaviour must not change at all.

In this file the two helpers in the anonymous namespace, isDigit and readSlow, are the only functions still in lower camelCase, next to the public ReadNumber. isDigit checks for '0' to '9'. It is used in readSlow's loops over integer, fraction and exponent digits, and again in ReadNumber's fast path to test the first character, or the one after a leading '-', before the from_chars attempt. readSlow does the full syntax check when the fast path gives up. The project-wide pass also turns TRegularFile into RegularFile, TLineReader into LineReader, tpt into DataPoint and Tgraphtype into GraphKind, so I rename these to IsDigit and ReadSlow. I keep them file-local, so nothing outside this file can refer to them. That means I only have to update the three call sites inside ReadSlow, the one in the fast-path test and the final call in ReadNumber.

I don't fold the digit test into std::isdigit. That would bring in locale and signed-char questions and could change which bytes count as digits, and this change must not alter parsing. Nothing should change at runtime. The existing ReadNumber tests cover plain forms like "12", "-3.5", ".5" and "1e3", words with leading spaces and the exponent cap, and they should pass unchanged. If any test reaches the helpers by name, it probably needs a look, though their internal linkage makes that unlikely.